The unit tests for the pattern file check the same things twice. The end-to-end tests already feed a hand-written file with comments, a blank line, CRLF line ends and trailing spaces, and they already check that a pattern at the default timing is written as version 1. The unit tests repeat both checks. When the format changes, each behaviour then has to be fixed in two places, and the unit test names claim more than they need to. I want each behaviour checked in one place only, and I want the unit tests and their names to keep only what they uniquely pin down.

The table test `reads_both_versions_and_refuses_everything_else_with_its_line` has a case that covers comments, blank lines, CRLF and trailing spaces. The writer test `is_written_as_version_1_at_the_default_timing_and_as_version_2_otherwise` starts by asserting that an unchanged pattern formats back to "tolme-pattern 1" followed by the rows. My understanding is that the end-to-end pattern test reads a hand-written file with exactly those quirks, and that the end-to-end timing test covers writing at the default timing. I should confirm both before I delete anything here. If I'm right, these two checks are duplicates.

I'll remove the comments/CRLF case from the table and add a short comment above the test saying the end-to-end pattern test hears that file. The byte-order-mark case stays, because nothing I know of covers it elsewhere. In the writer test I'll drop the version-1 assertion and rename the test to `is_written_as_version_2_away_from_the_default_timing`, since version 2 is all it now proves. I'll keep the comment explaining why default timing gives version 1, and point it at the end-to-end timing test so the reasoning doesn't get lost.

The remaining checks still need to hold. Setting swing to 55 should write "tolme-pattern 2" with a "swing 55" line, and changing tempo through `tempo_in_tenths` should continue the version-2 checks as before. No production code changes. The risk is only that coverage quietly disappears if the end-to-end tests don't actually exercise what I'm claiming, so I'll check them first.